When the system cannot give the CD drive a thread to feed audio, starting a track has no graceful way to fail: the play call should report failure with the MCI out-of-memory error text, leave the drive not playing, and let a later play succeed once threads are available again.

Right now the play path in Drive sets track_ and frame_, then builds feeder_ directly as a std::thread running Feed with the files and start/end positions, then calls StartSharedOutput and returns 0. A std::thread constructor reports failure by throwing, so this path has no way to hand back an MCI code, and playing_ may already have been marked true. The other places that spawn threads (the timer service, CreateThread in the sync layer, the process reaper) are being moved onto a shared StartThread helper that reports success as a bool. I use the same helper here so every thread start fails the same way, and so the fault injection a test turns on with "CreateThread=fail" probably reaches this path too.

If the start fails, I take queueLock_, clear playing_, and return MCIERR_OUT_OF_MEMORY before StartSharedOutput, so no output starts with nothing feeding it. I lock because playing_ is probably read under that mutex elsewhere; that still needs a look. A test should make the thread fail, check that CDAudioPlay returns 0 at location "CDAudioPlay()" with mciGetErrorString's text for MCIERR_OUT_OF_MEMORY, then clear the fault and check that a second play succeeds.